When concordance lines are exported into the buffer, the filter summary is always built from the panel's own filter rows. The buffer should be able to write its own header with that filter summary, so the export adds only the counts and headings after it, with nothing duplicated.

Right now ContextPanel::exportLines always appends conccore::concExportIntro to s.Buffer. That call takes the hook's filterRows (or an empty FilterRows), the heading names from "Char3", the single-line flag from "PrintConcStr" and conc.Found at the current level. Afterwards "PrintConcStr" is reset to "False". The filter header is therefore always generated here. If the buffer side wants to write that summary itself, in its own format, there is no way to hand that job over.

I will add an optional exportHeader hook. When it is set, I call it first and then append only the counts part, using a counts-only function from conccore that skips the filter rows. When it is not set, the old intro path stays unchanged, so existing callers behave as before. I will compute names and single once, before the branch. Tests should check that with the hook the buffer contains the hook's header followed by the counts, with no second filter block, and that without the hook the output is the same as today.